Temporary files written during a conversion are not always cleaned up. They are removed when an ending signal arrives, but only if a waiting thread could be started. If that thread cannot be created, a signal leaves the files behind. A run that ends through the normal exit path without removing them also leaves them. A file that cannot be removed vanishes from view silently. A run started with a standard descriptor closed may also see that number reused by a file it opens. Every temporary should be removed on any ending, and any that stays should be named on stderr. This termination handling should also live with the frontend code rather than the CLI code.

Today `RemoveTemporariesOnSignals` blocks the ending signals in `kEndingSignals` and starts a detached thread running `EndOnSignal`. That thread `sigwait`s, calls `files.RemoveAll()`, resets the signal to its default and raises it again, falling back to `_exit(128 + sig)`. If `std::thread` throws, the code unblocks the signals and returns, and from then on nothing removes the files on a signal. Nothing removes them on an ordinary `exit` either. Failures from `RemoveAll` are discarded.

I am keeping the thread as the main route, because a thread woken by `sigwait` can do anything, including allocate and report. I return right after the detach succeeds. Only when no thread can be had do I install a real handler with `sigaction`, for the same signals the mask was built from. Its `sa_mask` is the whole set, so a second ending signal cannot interrupt the cleanup. The handler may only do what a signal handler is allowed to do. So it calls a removal on the registry meant for that context. I think `RemoveAllInSignalHandler` on `TemporaryFiles` covers that, but its guarantees still need a look. The handler then sets `SIG_DFL` and raises. The raised signal stays pending until the handler returns, so the process still dies by that signal and the parent sees it.

A plain C handler cannot take arguments, so the registry has to be reachable globally. I set a file-scope pointer once, before `atexit` and before any handler is installed, and never change it. `atexit` gets a handler that removes everything through the same reporting path as the signal thread. The report builds one line per failure, "velkan: cannot remove the temporary file " followed by the name, and writes it straight to `STDERR_FILENO`. It stops at the first failed write. Building the string allocates, which is fine on the thread and at exit, but it is exactly why the signal handler uses the other removal and does not report.

The closed-descriptor problem has its own helper. If a program starts with, say, fd 1 closed, the next `open` of a temporary could get descriptor 1, and output meant for stdout would land in the file. The helper first checks whether the descriptor is really closed, meaning `fcntl(F_GETFD)` fails with `EBADF`. If so, it opens "/" with `O_PATH | O_CLOEXEC` and moves that onto the number with `dup3`. When the open already returns that very number, it keeps it as is. These are Linux calls, which matches the existing use of `SIGPWR`. Callers probably need to apply it to 0, 1 and 2 before anything else is opened, and I still have to place that.

The move from `cli` to `frontend` means the main program must include the header from its new place and call the renamed `RemoveTemporariesWhenEnding`. Any other user of the old header also needs updating.

Tests should check several things. A `SIGTERM` during a run must leave no temporaries and end with termination by that signal, both with the thread and with thread creation forced to fail. An `exit` from the middle of a conversion must remove them. A temporary made unremovable must be named on stderr. When the program is started with stdout closed, no temporary must end up on descriptor 1.